Replaying a filtering scheme over many past draws is far too slow today. Every draw needs a full filter run over every combination, only to find which rows survive. The replay wants to split conditions that depend on the draws before a draw from those that judge every draw alike. It should then combine the two per draw and keep tolerance semantics. Without that, a 1000-draw replay is impractical.

Right now runTotalFilter is the only entry point. It judges rows and writes marks, and tolerance is applied inside it. A replay that wants one pass of the draw-free conditions, reused across every draw, gets nothing reusable back. It only gets marks, and those already fold in the tolerance, so the failures from one set of conditions can't be added to those from another. What I need is the raw per-row failure count, which tolerance can be applied to later, once the draw-dependent count for each draw is added.

So I'm declaring countFailures. It writes table.rows() bytes, one failure count per row, capped at 255 so it fits a byte. It leaves the marks alone. It works in real numbers by clearing space.mapping, because counts from different runs have to be judged the same way. It reuses storedFailures and makePlan with the same popcnt dispatch as the run path. A test should check that counts from the split settings, compared against tolerance, reproduce the marks a full runTotalFilter would give. The benchmark against the per-draw reference run shows the speed.